The SMB-like fake filesystem used in tests cannot intercept plain appends. Tests need to inject behaviour right after data is appended to a file, for example to simulate another process renaming, removing or replacing the file between writes, and to know which file was written. Today only positioned writes, creates and links can be observed or made to fail, so races involving append-mode log or journal writes cannot be reproduced. Tests should be able to register a hook that runs after each successful append and receives the file's path.

The fake filesystem records, for each open descriptor, the device and inode in `open_` under `mutex_`, and erases that entry in `Close`. It overrides `PWrite` so `failingWrites` can inject EIO, but plain `Write`, which is what append-mode writers probably use, goes straight to the base class with no interception. The descriptor alone does not tell a test which file was touched, and `open_` holds only dev/ino, not a path.

I will keep a second map, `names_`, from descriptor to the path passed at open. I fill it in the same branch that fills `open_`, after a successful `FStat`, and clear it in `Close`. I add an optional `std::function` member taking a path, plus a `Write` override that calls the base write first and then, only if some bytes were written and the hook is set, looks up the name under the lock and invokes the hook. The hook runs after the mutex is released, so it can call back into the filesystem (rename, unlink, open) without deadlocking. I use a path rather than the descriptor because a test thinks in paths. I do not apply `failingWrites` to `Write`, because that would change how existing tests behave.

A few edge cases. Writes that fail or write zero bytes do not fire the hook. If a descriptor's `FStat` failed at open, `names_[fd]` inserts and yields an empty path. That is harmless, but the entry lingers until close. Tests should check that the hook sees the right path after an append and that it can change the file system from inside the hook.